Updating a Firebird database fails when the script changes or drops a view that a DDL trigger (BEFORE/AFTER ANY DDL STATEMENT) reads. The DDL trigger is emptied or dropped, but its attachment still holds the view. A commit alone does not release it. The update should release what the trigger used so the change succeeds.

Today only triggers that report HeldByTransaction (InterBase TRANSACTION START triggers) get special handling. After one is emptied in TDbObj::DropDependents, or emptied or dropped in TTrgData, a commit is queued through the SQL executor. TTrgData keeps this in a local CommitAfter helper, and DropDependents repeats the same check inline. A Firebird DDL trigger is different. The attachment that ran it keeps what its body used until it reconnects, so a commit is not enough and the later change to the view is refused.

I'll add a virtual HeldByAttachment on the base object, defaulting to false, which TTrgData overrides with FiresOnDDL(). I'll also add one non-virtual LetGoOfOldBody on the base. It queues a commit when either flag is set, and then a connect if the trigger is held by the attachment. I'll replace both CommitAfter and the inline copy with it so the two paths can't drift apart. Tests should cover a view a DDL trigger reads that changes, and one that goes with the trigger, using both BEFORE and AFTER forms. The tests reuse the transaction-start helper with the trigger event passed as a parameter.